A usage reading can carry up to seven meters. Today each place that displays one has to decide on its own which meters to show and what to call them. I want one agreed set of labelled rows per reading, so every view presents usage the same way. A 7-day row should always appear when quota meters exist, and tokens and cost should be the fallback when they don't.

UsageSnapshot holds optional meters, among them context, fiveHour, rateLimit, weekly, tokens and cost, along with a headline label, percent and updated text. The struct has no single notion of which meters count as display rows. Whichever views consume it probably each repeat that choice, and they can drift apart. So I'm putting an ordered list of (label, UsageMetric) pairs on the snapshot itself. The ordering rule is: "Context window" when context is present; "5-hour limit" taken from fiveHour, or from rateLimit when there is no five-hour meter; and then "7-day limit" every time. When weekly is missing, that last row becomes a placeholder metric with the label "No 7d data" and the state "unknown", so the layout stays stable. Only when context, fiveHour, rateLimit and weekly are all absent do I fall back to "Tokens" and "Cost", and only those of the two that exist. That fallback can return an empty vector.

The header gains the declaration plus the utility and vector includes. Tests should cover several cases. The first is rateLimit filling the 5-hour slot, and fiveHour winning when both exist. The second is the weekly placeholder's contents. The third is the tokens/cost fallback, including the empty result. The last is that tokens and cost do not appear once any of the four quota or context meters is present. The callers that currently choose rows themselves still need a look so they can switch to this list.